The first write of every run tidies the order folder, and today that tidy-up compiles regular expressions just to recognise leftover files, which costs memory at start-up. I want the same files recognised and removed without that cost: a replace's six-letter-or-digit temporary, ".lock" and ".lock.rmlock" after ".log", and stale reservation holds. Look-alike names must still be kept.

Right now tidyFolder holds two static QRegularExpression objects. One is "\.log\.([A-Za-z0-9]{6}|lock|lock\.rmlock)$" for write and lock leftovers, and the other matches ".reservation" with an optional ".rmlock" for holds. It hands each one to removeLeftovers, which tests every file name against the pattern. Keeping the patterns but building them lazily would not help, because the first write needs them anyway. So I'll make removeLeftovers take a name predicate as a std::function and write two plain matchers. With that, the header no longer needs QRegularExpression, and any other callers of removeLeftovers probably need a look to pass a predicate instead.

For the leftover matcher I take the text after the last ".log.". That is enough, since none of the allowed suffixes can contain ".log." themselves. The rest must be exactly "lock", exactly "lock.rmlock", or exactly six ASCII letters or digits. I check the letters by explicit ranges rather than with isLetterOrNumber, so that non-ASCII characters are still refused as the regex did. The hold matcher is just two endsWith checks. The test should pin the boundaries the regex enforced. "Lista.log.Ab-123" has a non-alphanumeric character and "Lista.log.AbC1234" has seven characters, so both must survive next to the names that already stay.